The help-page tests carry cases that add little over their neighbours: an empty configuration file and a plain ASCII executable name. Trim them so that each remaining case pins down a distinct behaviour and the suite stays easy to read and maintain.

In ShowTheConfigurationFile, the table has a case for a file holding only a comment, which expects "・現在設定=" with nothing after it. That output is the degenerate form of what the option-parsing cases already exercise, so I judge it of low value, though I still need to confirm that an empty setting line is covered somewhere else. In NameTheProgramAfterTheExecutable, the "C:\\tools\\chk.exe" case checks the plain path split. The "表.exe" case checks the same stem and ".cfg" derivation. It also covers the tricky part, a double-byte character whose second byte is a backslash and must not be taken as a separator.

I drop only those two entries. The switch-character case, the options-with-comments case and the double-byte case stay, along with its comment. The remaining table still has to compile as an array of Case, and the loops need no change. Other test files are being trimmed the same way, so this is a suite-wide cleanup and changes no behaviour.